Several test files copy the same small helpers: turning a heap-allocated C string into a std::string and freeing it, reading and writing whole files, and capturing stream output. Each copy can drift from the others. The tests should share one version of each helper, and what the tests check should not change.

In this file, `ant` and `ksh` each copy the output buffer into a std::string, using "<null>" for a null pointer in `ant` and "<fail>" when `ksh` gets a nonzero return or a null output, and then call `memFree` on the buffer. The memory test's `StringCopies` lambda contains the same copy-then-free code for the "<null>" case. I am moving that pattern into a shared `testTakeText`, which probably sits in the text helpers header. Both files then call it, and the meaning of "<null>" stays the same in both. The file I/O and the log capture sink are being replaced by shared helpers in other test files at the same time.

The awkward case is `ksh`. It returns "<fail>" whenever the call fails, even if the function wrote an output buffer anyway, so that buffer still has to be freed. I keep that behaviour with `(memFree(out), "<fail>")` on the failure branch. Only the success path goes through `testTakeText`. I still need to check that this file includes the header that declares the helper. The existing expectations should pass without any edits, and that is the real check.